On Windows, tracing is turned on by writing a log path as the first line of the switch file, but only plain ANSI text works. If the file is saved the way common Windows tools save it, the path comes out wrong: PowerShell redirection and Notepad's "Unicode" produce UTF-16, a UTF-8 byte-order mark ends up inside the path, a UTF-8 name with non-ASCII characters opens a different file, and a path outside the ANSI code page cannot be named at all. The switch file should be read correctly in whichever of these encodings it was saved, so the intended log file is opened.

Today `ReadTraceSwitchLine` opens the switch file with a `std::ifstream`, takes the first line with `std::getline` and returns the raw bytes. `OpenTraceLog` then widens those bytes with `CP_ACP`, on the assumption that a narrow file name is always in the ANSI code page. Both halves assume the file holds ANSI text. That holds only for files written by cmd's echo with ASCII paths. A UTF-16 file gives a line full of NUL bytes that is cut at the wrong byte. A UTF-8 byte-order mark is decoded as three ANSI characters at the start of the path. UTF-8 bytes outside ASCII are read as the wrong ANSI characters. And any character the ANSI code page lacks can never reach `CreateFileW`.

The root problem is that the encoding is decided too late and with too little information. Only the reader sees the whole file, including any byte-order mark, so that is where decoding belongs. I will have the reader work out the encoding and return the line as UTF-8, and have `OpenTraceLog` widen from `CP_UTF8`. UTF-8 can carry any path, and the function keeps its `std::string` signature, which the POSIX side probably shares. Decoding goes in this order. An FF FE mark means UTF-16LE, read unit by unit up to `L'\n'`. An EF BB BF mark means UTF-8. Without a mark, I try a strict UTF-8 decode with `MB_ERR_INVALID_CHARS` and fall back to `CP_ACP` if it fails. ANSI text outside ASCII, such as "J\xFCrgen" in code page 1252, practically never forms valid UTF-8, so the guess is safe in practice. Stripping only the mark and keeping ANSI would fix the mark and nothing else.

I won't keep the `ifstream`. In text mode it translates line ends, which would corrupt UTF-16 content. Opening it in binary would work, but reading through `CreateFileA` with share flags for read, write and delete lets another program keep the switch file open while we read it. It also matches how `OpenTraceLog` already opens the log. That makes `<fstream>` unnecessary. I read in 4096-byte chunks but stop at a bound: 32767 UTF-16 units, three bytes per unit in UTF-8, plus a mark. Anything read beyond that bound is trimmed off.

There are several edge cases. The CR of a CR LF pair stays in the line for both UTF-16 and UTF-8. The caller already pops a trailing `'\r'`, so I only need to update its comment, which currently blames POSIX text streams. In UTF-16, a trailing odd byte is ignored. A decoded line longer than 32767 units is not a usable path, so I return an empty string and tracing stays off; a line cut at the read bound usually ends up in that case too. An empty or undecodable line converts to an empty string, and as before that means no trace. A missing file still returns empty. UTF-16 big-endian is not handled; that is probably acceptable, since no common Windows tool writes it by default.

The header comments need updating. `ReadTraceSwitchLine` now returns UTF-8 on Windows and may keep a CR. `OpenTraceLog` takes a UTF-8 path on Windows. Any other callers of `OpenTraceLog` that pass ANSI paths still need a check.

Tests should write switch files in each form and check which log file is opened. The forms are: UTF-16LE with a mark and CR LF, as PowerShell writes it; UTF-8 with a mark; UTF-8 without a mark containing a non-ASCII name; ANSI 1252 containing "Jürgen"; and a plain ASCII line. Each should open the exact intended file, with no mark in the name and no CR. A line longer than the path limit, a missing file and an empty first line should all leave tracing off.